The traffic lists that coast stations send in the maritime part of the band plan need checking for realism. A list should name a few dozen ships, and a big station should carry a visibly longer list than a small one. A list announced for one flag, such as "SWISS SHIPS QTC", must name only registered ships of that flag. If the register holds no ship of the flag, the station should send nothing rather than an empty list. Today no test holds the band plan's list entries or the flag-specific lists to these rules, so a wrong list can go unnoticed.

Today `tfc_list(style, density, coast_call)` walks the vessel register and emits `vsl[row]`, `qra[row]/vsl[row]`, or a doubled call, depending on the style. It skips rows with `odd_with_draw` and ends with " = + DE <coast> PSE K". Nothing checks that the lists the band plan schedules come out at a plausible length or vary between stations. There is also a new flag-specific list to pin down. `national_tfc_list` finds the first row whose call starts with the two-letter prefix and extends that to a contiguous run. If it finds no such row it returns before sending anything. Otherwise it keeps one randomly chosen `sure` row and drops each other row on `draw(2) != 0`.

Relying on a contiguous run assumes the register is grouped by flag. That is probably true, but it still needs a look. If ships of one flag were scattered, the run would stop early. Even then it would not list foreign ships, and foreign ships are what the test guards against. I prefer this to reusing `tfc_list` with a per-row prefix filter, because the `sure` row guarantees at least one ship. A filtered density walk could produce an empty "QTC FOR =" list. I also prefer it to sending a CQ with nothing after it.

The test goes through every entry of the band plan's list table, found through the maritime lists header. For each entry it sets the clock to that entry's minute with its own seed and calls `tfc_list` with the entry's style, density and coast. It expects exactly one send. It parses the words between "QTC FOR " and the station's ending, and halves the count for style 1 because that style repeats each call. Each list must hold from 5 to 100 ships, and the longest list must exceed twice the shortest, so the stations do not all get one size.

For the national list, the test first sends the HEB announcement so `anm_sent` suppresses the CQ. It then runs 12 seeds and requires a non-empty list each time. Every item's call, taken after the '/', must start with "HB" and resolve through `row_of`. Finally, prefix "Q9" must leave `send_call` at 0 and `send_buf[0]` empty. That last check pins down the early return before any CQ or "HR TFC LIST" is sent.